Tests in the simulator harness have no way to begin with a chip whose flash or EEPROM already holds data, as a chip fresh from another programmer would. So read paths can't be checked on their own, for example reading the upper half of an ATmega2560's 256 KiB flash through the extended address byte.

SimHarness gives tests the simulated SocketChip through chip(), along with faults, trace and the clock. Every test therefore starts from the flash and EEPROM the chip is built with, unless the test programs the data in first. To test reading above 128 KiB on the ATmega2560, I want to put known bytes at 0x00010 and 0x20010 and confirm that reads return each one. That test should not depend on the write path being right.

I'll add two harness methods that take a std::span of bytes and copy them into chip().flash or chip().eeprom from address 0. If the input is bigger than the array, I'll call ADD_FAILURE rather than throw or assert. That marks the test as failed but lets it keep running. The copy is clamped with std::min so it never writes past the end. The header needs <span>. The test uses a full 262144-byte image filled with 0xFF and checks that after EnterProgMode, ReadFlashByte returns 0x11 and 0x22 at those two addresses.